Large tree views are slow. Counting the nodes, asking a node for its index, or looping over all nodes by absolute index costs time in proportion to the size of the tree. That makes ordinary loops quadratic. Adding many nodes to a sorted tree also does more work than it needs to. Filling and walking a tree of thousands of nodes should feel instant. Node order, indexes and the Qt items must stay exactly as they are today.

Right now TTreeNodes::Count walks the whole tree with GetNext. TTreeNode::Index does a std::find through its siblings. Item(i) starts from the first node every time. So a loop over Item(0..Count-1) is quadratic, and so is anything that asks for indexes in a loop. My plan is to keep a running count in TTreeNodes and store each node's place among its siblings. I also want to remember the node Item found last, so that Item can walk forward from there when the next request lies at or after it. Caching like this only works if every structural change keeps it right. InsertAt, deletion and sorting each shift the siblings from some point onward. So I want one helper, Moved, that renumbers those siblings and handles the remembered Item result. Deletion and Clear probably need to drop that cache or correct the count too; I still need to check them.

For sorting, I keep a flag per sibling list saying whether it is known to be in order. While the flag holds, an insertion only has to place the new node rather than re-sort everything. SetText clears the flag, so the next insertion among those siblings sorts them all. Equal texts, compared case-blind, must keep their relative order. A randomized test should compare against a simple model that stable-sorts after every insertion. It should mix insertions, renames and deletions, inside and outside BeginUpdate. After each step it should check each node's Index, the Count, the nodes returned by Item, and the order of Qt's items. I will probably also move the view's viewport event hookup out of the TView constructor, likely into a CreateWnd override.